Saving a voice copies every envelope value into the writer's staging buffer one by one, even when an envelope set is already stored in memory exactly as the file lays it out. For voices with full envelope sets, that is a large, needless copy on every save. Such sets should be written straight from where they already sit, where the caller can guarantee they stay valid until the file is closed. The saved bytes must stay identical.

Today `encodeEnvelopeSet` always writes the base frequency with `putFloat32`, then each envelope's count, times and values. `VoiceWriter` copies all of it into `buffer`, and `close()` hands `length` bytes to `writeReplacement`. On a little-endian machine, a set whose every envelope holds `kEnvelopeCapacity` points is, byte for byte, its own encoding, provided `Envelope` and `EnvelopeSet` are packed with nothing between fields. I will pin that down with static_asserts and check endianness and fullness before taking the whole-record path. Any other set falls back to value-by-value writing. Within the writer, a record can always be copied in one go. Leaving it in place is riskier, because the caller must keep it alive and unchanged until `close()`. So I make that opt-in per writer. The converter can opt in, since its voice record outlives `close()`.

Borrowed records are remembered by their buffer offset, with at most four of them and only when large. Smaller ones are cheaper to copy than to write as a separate piece. `length` then means the bytes really in `buffer`. Every capacity check has to count borrowed bytes too, so the total file size stays limited by `kBufferBytes`, while writes still go to `buffer + length`. `encodedLength()` must report both. At close, the buffered bytes and the borrowed records are written interleaved in file order. That probably needs a piece-wise form of the replacement write, which I still need to check or provide. A test should compare the file against a value-by-value encoding, with and without borrowing, with two full sets and the aux counts between them, and again after one envelope is made one short of full.